The content-editor GUI tests have become long and hard to maintain. Each test opens its editor with the same cast-and-show steps, and some of them show the page only after they have already started checking it. Two tests copy the same block that drives the icon "..." chooser. Several tests also re-check things the model tests already cover, such as tab position labels, default column widths, per-column write-back strings and the stored tab-row style. Please make these tests shorter and state each check only once. The editors should be exercised as the user sees them, so the tests break only when the GUI itself changes.

Each test in this suite currently gets its editor with a dynamic_cast on sheet->ContentEditor(page). Separately, and at varying points, it calls sheet->Pages()->setCurrentIndex(sheet->PageIndex(page)). In the menu test that call comes after the repair messages are checked. In the toolbar test it comes just before the screenshot. The second list test's reopened grid and the tab-count test never show the page at all. So whether an editor is on screen while it is clicked or typed into depends on where someone happened to put that line. Clicks such as Tick's on a check box, or mouse clicks on buttons, are more trustworthy on a page the user would actually be looking at.

I want one small template helper that selects the page and returns the editor cast to the requested view. Then every test opens its editor the way a user does, before anything else happens. I considered keeping the cast and only moving the setCurrentIndex calls to the top. That still leaves two lines to keep in step in a dozen places, so a helper is the better choice. Showing the page earlier should not affect the menu test's message checks, because those messages come from opening the sheet, not from switching pages. I still need to confirm that every test still passes with its page shown from the start.

The icon chooser block is repeated, apart from its file and caption, in the tab test and the tree test. It installs ChooseFile, records the caption, checks that the filter mentions *.ico, finds the button whose text is "...", and clicks it. I will fold this into a function that takes the editor's common base and returns the caption it was asked for. This probably requires that TabListView and TreeEditorView both derive from ContentEditorPage, where ChooseFile lives, and I need to check that. There is one edge case: the old code asserted that the button exists. The helper instead returns an empty caption when there is no button, and the caller's EXPECT_EQ against "Tab icon file or URL:" or "Node icon file or URL:" then fails. A missing button is still caught, only as a mismatch and no longer as an early abort.

The remaining cleanup is removing checks that belong elsewhere. These include the "Tab 1 of 2" position label, the scale-mode-1 placeholder of "1000", the MaxLens, Required, ColItems and ColHeadings strings after switching columns, ReadOnlys and ReadOnly, the stored Style of "1", and the "Individual tabs" radio button. These are model-level facts, and asserting them through widgets makes the GUI tests fragile. Where a step only exists to trigger write-back, such as changing ColumnField to 1, I keep the step and turn the comment into an explanation of why it matters. Without it, the column would come back without its edits, and the later stored values would catch that.

The inches placeholder check of "0.694" stays, because it is what the user sees. Its comment now says "default width", since the 1000 step that the old comment referred to is gone. The other test files are trimmed in the same spirit: the duplicated model assertions, the event-label helper and the hand-rolled wait loop go away there. I should confirm that each dropped assertion really has a home in the sheet or list model tests before deleting it here.

What these tests must still pin down is the user-facing behaviour. Repairs are reported on open. Edits reach the design control. Chooser captions are worded as shown. Deleted new tools are not stored. A column's edits survive switching columns, as seen through the values stored after confirming. All of this runs with the editor's page shown as the user opens it.